The oversampling test no longer builds. ProcessingChain and ReceiverSettings have moved out of core into the receiver directory, and the frame-result observer now passes a richer per-frame tag instead of a bare int32 result. The test should follow both changes and go on checking that every frame after the first decodes at high oversampling.

This test runs the whole chain at 2.4 Msps across a range of symbol rates. It includes "core/ProcessingChain.h" and "core/ReceiverSettings.h", and its observer lambda takes an int32_t and pushes it into results. Both headers now live under receiver/, and ProcessingChain now includes fec/FrameTag.h. The LDPC tests show that a FrameTag carries plsCode, result and afterGap, and they read the result through readFrameTag. So the observer probably now receives a const FrameTag&.

I'll point the includes at receiver/ and change the lambda to take const FrameTag& and store tag.result. That keeps the int32_t results vector and all the assertions on it as they are, so the test still checks the same passes-left or −1 values. I could also assert on afterGap, but that would change what this test is about. Other callers of setFrameResultObserver probably need the same edit and are worth a look.